The tests around plugin bundle roots and installed bundles pin more than their stated rules. The root table rejects every "ambiguous" path, including ones with a trailing "/." or a doubled slash. Those cases lock in incidental behaviour rather than the real rule, which is that a receipt path that could leave its folder never yields a root. The link-following test also passes an unrelated Audio Unit path it never creates. I want each test to state exactly one rule, so the suite stays readable and only fails when that rule breaks.

Today the file defines two constants in an anonymous namespace: a VST3 bundle path and an Audio Unit component path. Only the installed-bundles test uses them. That test creates the VST3 folder and links the bundle path to a shared bundle. It then checks that inspectInstalledBundles reports nothing installed until the shared bundle exists, and after that reports version 3.1. The Audio Unit path goes into both calls, but the test never creates anything at it. So it checks nothing about following links and only makes a reader wonder why it is there. I plan to drop it, declare the VST3 path locally inside the test, and remove the namespace block entirely, since nothing else uses it.

In the pluginBundleRoot table, the comment "Ambiguous paths never give a root" covers three rows: a ".." segment, a trailing "/.", and a doubled slash inside the path. Only the ".." row relates to the rule I care about, which is that a path must not be able to climb out of the plug-in folder. The other two rows pin how odd but harmless spellings are treated. That is a choice the table should not freeze. I plan to keep the ".." row and reword its comment to state the escape rule, and drop the other two. Afterwards the table asserts nothing about "/." or "//" paths. If the function's handling of them changes, whether that needs its own test is probably a separate question.

The remaining rows stay: the wrong-sibling folder, the lowercase path, and the path under a user's home. Together they still fix exact-prefix matching, and the loop over the table is unchanged. The other test files are getting the same kind of trimming, so this file should follow the same approach.